Two spots in the clock and broom wipe effects do not match the project's formatting style. One line in the clock mask's alpha lambda runs past the column limit. The side-direction table in the broom setup has its columns misaligned. The code should pass the formatter check cleanly, with no change in behavior, so that style checks stay quiet and later diffs stay small.

In TClockEffect::Draw, the alpha lambda computes afterStart in a single long line. It uses a ternary: an EdgeRamp of turned over startEdge when startEdge exceeds kNarrowestEdge, and otherwise 255 or 0 depending on the sign of turned. That line is longer than the column limit the formatter probably enforces. In TBroomEffect::Setup, the kSides table of eight direction pairs is split over two rows. The first row's {-1, 0} entry does not line up with the {-1, -1} entry beneath it. That is because {0, 1} is one character shorter than {-1, 1}.

I keep this to whitespace only. I break the afterStart line after the assignment operator, which is how the formatter wraps a long initializer. I pad the table entry so the columns line up. The logic, the values, and the order of the kSides entries all stay the same, so the fSide indexing is untouched. No test needs to change. The existing effect tests should pass as they are, and the one thing to check is that the formatter reports nothing for this file.